The editor's Tools menu has no way to open basic programming, so a user working in the editor must leave it to reach the step-by-step window. Basic programming should open from the editor, at the editor's access level, in the window that fits the edition: the extended window for the "Extended" variant, otherwise the plain one.

Today the editor's dialog bundle holds the about, directory, password, exchange and transmitter dialogs, but nothing for basic programming. The editor also owns the Zix's serial port outright: `zixPort()` hands it out so the transmitter information dialog can run its own link. Giving basic programming its own link on the same port would mean another window borrowing the editor's port, which is awkward. So the port should move up to the window set, which owns it. The editor then gets a shared wrapper around it, and the information dialog and both basic programming windows take the port directly. With that, `zixPort()` goes away.

I'll add a plain `QDialog*` slot for basic programming to the dialog bundle. Which window goes in it is decided where the windows are built, by the edition's variant, so the editor does not need to know about the two types. A new Tools handler opens it modally, but only when the editor is idle and the slot is set. The main window gets the same window. Tests should pin down that the extended variant opens the extended window, that a missing slot is a no-op, and that nothing opens while a transfer is running.